When a server answers 429 or 503 and asks to wait longer than the configured maximum retry wait, the request is given up without retrying, but that final response is also not recorded. So account_answer() and last_web_status() keep stale values (or nothing), and diagnostics about the account or the last web page are wrong exactly when the server is rate-limiting us. The verbose "not retried" message also always adds " s" to the Retry-After value, which reads wrongly when the header carries a date. Every final response should be recorded the same way, and the message should read correctly for both forms of Retry-After.

Today perform loops over perform_once. When the call fails, the status is not 429 or 503, or the retries are used up, it returns. Before returning it records the response if the call succeeded: account_answer_ is set when the URL is root + "/user" ending at a segment boundary, and web_status_ and web_url_ are set for URLs outside the API prefix. But there is a second way out. When the computed wait exceeds max_retry_wait_ms, it prints a verbose note and returns rc straight away, skipping that recording. A rate-limited /user call or web fetch therefore leaves the earlier state in place.

The cause is the duplicated exit. Copying the recording block into the early return would fix it, but the two exits would still drift apart. I would rather move the recording into its own private member, note(), declared in the header. The loop then has one "stop now" condition: not busy, or retries exhausted, or wait too long. That exit calls note and returns 0. A failed perform_once returns -1 at once and records nothing, as before. The old code passed rc back unchanged, so I need to check that callers only test for non-zero, which is probably the case. I also make the account match require the URL to be under the API prefix. Then an odd root, such as an empty one, cannot make a non-API URL count as the account answer.

For the message, Retry-After can be delta-seconds or an HTTP-date. If the value is all digits I print it with " s". Otherwise I print "until " and the value. One edge case: an empty Retry-After counts as digits, so when the exponential backoff alone goes over the limit, the text still comes out with " s" and no number, just as it does now. The note is printed only when a retry is otherwise still allowed, which matches where it appeared before.

Tests should cover these cases. A 429 on the /user endpoint with a Retry-After above the maximum must still set account_answer(). A 503 on a web URL with a long wait must set last_web_status() to 503. Normal retries that end in success must record the final response once. A /user path outside the API prefix must not be taken as the account answer. In verbose mode, a date-valued Retry-After must produce the "until" wording.